The ScriptStop test for endless runs ending at a cancel delivered through the event loop is flaky on loaded machines. The cancel can fire before the script's cancel hook has been polled even once. The test should reliably exercise a cancel that arrives mid-run, whatever the machine load.

Right now the test arms a one-shot QTimer for 100 ms that sets `cancelled` and starts `sinceCancel`. The hook increments `checks` and returns `cancelled`. On a busy machine the script may not have reached its first hook call by the time that tick fires. The hook then sees `cancelled` already true on its very first call. In that case we are no longer testing an endless run being interrupted mid-flight through the event loop, and the timing measured from `sinceCancel` means something different.

I'll swap the single shot for a repeating QTimer on a 100 ms interval. Each tick returns early unless `checks` is at least 2. Once it is, the tick sets the flag, starts the elapsed timer and stops itself, so the cancel is delivered only once. I'm not just raising the single-shot delay, because any fixed delay can still lose the race under load. The existing assertion that `sinceCancel` is valid still catches the case where no cancel is ever delivered.